In the table grid, the first column holds the row numbers. Once you scroll right through a wide table, that column scrolls out of view, and you can no longer tell which row you are editing. That column should stay pinned at the left while the grid scrolls sideways. It should keep its width in step with the grid's first column, and it should still be editable by double click. A second problem is that a cell too narrow for its text shows only part of the value. Hovering over such a cell should show the full text as a tooltip.

Today TableGridView is a plain QTableView with per-pixel horizontal scrolling. Column 0 scrolls like any other column. Nothing keeps it visible, and a cell whose text is wider than the column just gets elided. The header declares only key and mouse overrides, so there is no hook for geometry changes or viewport tooltips.

For the pinned column I'll use the usual Qt frozen-column approach. A second QTableView, frozen_, is a child of the grid and shares its model and its selection model. Every column except 0 is hidden in it, and it is placed over the left edge of the grid. Because the selection model is shared, highlighting stays consistent. Its vertical header is hidden, and its row height is fixed at kRowHeight so the rows line up. Its scroll bars are always off, and its vertical scroll bar is synced both ways with the grid's. That way wheel scrolling over the overlay also moves the grid. I'll give it Qt::NoFocus, so keystrokes keep going to the grid's own handlers, and NoEditTriggers, so it never opens its own editors. To keep the row numbers editable, a double click on the overlay calls the grid's edit() for that index, but only when the grid's edit triggers aren't NoEditTriggers. That respects setEditingAllowed. I'll call viewport()->stackUnder(frozen_) so the overlay paints above the viewport.

The alternative would be custom painting of column 0 inside the viewport. That means redoing selection, editing and header drawing by hand. The overlay reuses all of it.

Geometry goes in placeFrozenColumn(). It sets the rect at frameWidth(), frameWidth(), with width columnWidth(0) and height equal to the viewport height plus the horizontal header height, then shows the overlay. It hides the overlay when there is no model or the model has no columns. I call it from a resizeEvent override, from setGridModel, and from a handler on horizontalHeader()'s sectionResized. That handler only reacts to section 0: it copies the new width into frozen_ and re-places the overlay. One edge case: setGridModel hides columns 1..n at the moment the model is set. If the model later gains columns, they will probably show up in the overlay, so I should check whether TableGridModel resets or adds columns after being set. The frozen view's header is non-clickable, so sorting or selecting by the header happens only on the grid.

For tooltips I'll override viewportEvent and handle QEvent::ToolTip. I find the index under the cursor and take its display text. Room is the visual rect width minus 6 pixels for padding. If the text's horizontalAdvance in the viewport font is larger than that, I show it with QToolTip::showText, bound to the cell rect so it disappears when the pointer leaves the cell. Otherwise I hide any tooltip and still return true, so cells that fit never get one.

The header gains viewportEvent and resizeEvent overrides, a private placeFrozenColumn, and the frozen_ pointer, with a short comment on viewportEvent and on frozen_. The file also needs the QHelpEvent and QToolTip includes.

Tests should check the following. After setGridModel, the overlay shares the grid's selection model, and every column except 0 is hidden in it. Resizing section 0 updates the overlay's width. Setting the grid's vertical scroll value moves the overlay's, and the reverse works too. With no model, or a model with zero columns, the overlay is hidden. A tooltip event over a truncated cell shows the full text, and a cell that fits shows nothing.